The IFC floor split request is tested against a hand-written imitation of the work-folder path rule and a fake way of running the job. The tests therefore do not show what the program really does with a path, and the command wiring has no test at all. When no thread is available for the split, the page gets whatever error text comes back instead of a plain "busy". I want the request and the `dorv_ifc_split` command tested on a scripted desktop with the real work-folder rules and runtime. A refused job should answer "busy" and split nothing.

Today `ifc_split_request` takes a path and a `SplitRequestEnv` holding four things: a resolve callback, a `run_blocking` callback, a locks pointer and a files pointer. The command in `add_ifc_split_command` fills these in from the `App`. It routes resolve to `pdffile::resolve_work_path` and wraps `spawn_blocking` in a try/catch that turns an exception into its `what()` text. It also keeps the `FolderLocks` in a `shared_ptr` captured by the body lambda. The test's `WorkFolder` builds its own env instead. It turns "\" into "/", refuses empty, absolute and ".." paths with "bad path", returns "not found" for a missing parent, and runs the job inline.

The problem is that the test proves the request logic only against my imitation of the rule, not the rule itself, and nothing tests the real wiring in the command. The imitation has already drifted. Under it, ".ifc" passes the name test and fails on content, while the real rule probably refuses it outright. The exception-catching wrapper also means a runtime that refuses the job answers with exception text rather than the refusal's own error. I'd guess that is not "busy", though I should check what the runtime actually throws or returns.

So I'll drop the env. `ifc_split_request` will take the `App`, the path and a `FolderLocks&`. It will resolve through `pdffile::resolve_work_path`, read files through `app.platform().files()`, make the `.floors` folder by resolving a probe file inside it with create set, and hand the job to `app.runtime().spawn_blocking`, passing its error through with `TRY`. I could keep the env and build it from a scripted app in the test, but then the command and the test would still assemble the env separately, and only one of them would be tested. Taking the `App` directly means there is one path from request to runtime. The command body becomes a plain function returning `Result<Answer>` with a `const Call&`, in line with the dispatcher's new body shape, so a key error or request error reaches the page as an error answer without `to_answer`. The locks become a function-local static, one set for the program's life.

Some edge cases need care. The output folder is made before the job is spawned. So when the runtime refuses, the `house.ifc.floors` folder exists but must stay empty, and the test should say exactly that. An empty parent from the probe should still answer "bad path". In the fixed table, "no/such.ifc" should give the real rule's "not found". ".ifc" moves to "bad path", and the content-failure case moves to a file called "text.ifc", with its ".floors" folder made and emptied.

Besides the test, the command file changes, the header moves from the request header to the command header, and the dispatcher tests need the new lambda signature. Other callers of the old env, if any, still need a look.

The tests should pin down four things. The fixture is a `ScriptedPlatform` on a temp folder with a real `Config`, `Runtime` and `App`, and its root comes from `pdffile::work_dir`. A `Runtime` with zero threads answers "busy" and leaves the floors folder empty. Looking up `dorv_ifc_split` in a `CommandTable` finds a task command that answers JSON beginning with the floors dir and the first piece. An empty payload answers the key error text exactly.